Changing the paper while an undo history exists leaves the saved tiles holding the old grain. Undoing or redoing a stroke then puts the previous paper texture back into the painted areas. Undo and redo should keep the paper that is current now and restore only the paint.

When the paper changes, ProcessData refills the bump from the canvas texture and redraws. The undo ring is left alone, so every tile it saved still carries the grain from before the change. Undo copies those tiles back, and the old paper shows up again. The fix belongs after the refill. I'll give CCanvas a small method, PaperToHistory, that passes the colour, height, finish and grain layer views to the backbone's AdoptGrain, which folds the live grain bits into every stored record. The alternative is to clear the history on every paper change. That is simpler, but the user loses their undo for no good reason.

Only the backbone's own canvas has a history. So the method returns eNoError when there is no backbone, when there are no layers, or when the backbone's Canvas() is another canvas. If the ring turns out to be damaged, AdoptGrain forgets it and returns an error. The paper stays either way, so the caller ignores that result. Tests should pin down a paper change made in the middle of a stroke, and should check that undo and redo restore paint while keeping the new grain.